The desk's look-up window should also show what the office registry holds for the numbers being looked up, in the same wording as the command-line look-up. A registry query can still be running in the background when the main window closes, so closing must not crash the program.

Today the main window opens the registry lazily. The m_registryOpened flag makes sure it is opened only once, and the window owns it through a unique_ptr. Registry() hands out only a raw pointer, which is fine for SendWaitingStamps and other work on the GUI thread. A look-up thread, though, waits on registry->lookUp for up to kRegistryLookUpWaitMs and may still be running when the window is destroyed. A raw pointer would then dangle. Joining the threads on close would stall shutdown. Opening a second registry for each look-up would duplicate connections. So I am switching the member to a shared_ptr and adding an accessor that returns a copy. Registry() stays as a thin wrapper, so existing callers keep working.

When no registry is configured, the accessor returns an empty pointer, and look-ups must check for that. I am also moving the entry-line formatting out of the command-line tool into the registry header, so the window and the tool print the same text. A test should pin three things. Closing the window mid-query keeps the registry alive until the thread finishes. An unconfigured office yields no registry. The line format is unchanged, including the document, SHA-256 and clash suffixes.